A tool that copies a catalogue has no way to open the source without changing it. Every open is read-write and sets pragmas or session state, and query parameters cannot carry a NULL. Copying should leave the source untouched, and NULL values should reach the target intact.

Today DbConnection::Open always hands the backend a read-write session. The SQLite backend opens with SQLITE_OPEN_READWRITE and, after checking the catalogue tables, sets the foreign_keys pragma, and a comment there says it goes on to WAL and sync settings. So simply reading a source catalogue can change it. DbQuery only binds an int or a text, and a text is never NULL, so a copied NULL column turns into an empty string or a number. I'll add a per-connection read-only setting that takes effect from the next open and pass it into Backend::open. For SQLite that means opening with SQLITE_OPEN_READONLY and returning right after requireCatalogueTables, skipping the writes. For Postgres it means setting default_transaction_read_only.

For parameters I'll add an isNull field to Param and a setParam overload that takes a QVariant. It binds Int and LongLong as numbers, any other non-null value as text, and a null variant as NULL. The existing overloads must reset isNull, because a named Param is reused between runs. The bind code needs changes too: sqlite3_bind_null in SQLite, and in Postgres a null value pointer where the bind is skipped. Tests should show that a read-only open leaves the file's bytes and header unchanged, and that a NULL round-trips through both engines.